The CLI's JSON output is hard to build on. Its keys are camelCase (airRate, readBack, readAt, byId, exitCode), while the settings file spells the same values air-rate and so on. "values" shows what the radio held before a write, not what it holds now. "model" is a numeric code, not the name the table shows. Documents carry no format version. Refusals and errors produce no JSON at all. Adapters beyond COM1–COM8 never appear in the port list, and LANGUAGE is ignored when choosing Chinese or English. I want one stable, script-friendly JSON output that fixes all of this, with an optional one-object-per-line form.

Today resultJson builds "values" from result.before->held, so after a write the field shows the old settings. Scripts have to combine "written", "took" and "unconfirmed" themselves to learn what the radio holds. heldTexts already does that combination for the table: it uses the read-back if there is one, and otherwise lays the written values over the held ones for each sent step, with "?" where a step was sent but not taken. The logic is right, but it produces strings and only the table gets it. I want that answer in JSON as well. So the overlay moves into a heldJson that works on QJsonObjects and puts null where the table shows "?". heldTexts then just formats heldJson, and the two outputs cannot drift apart. One detail matters: the air-rate step also has to carry the new air-rate-bps field, or it would keep showing the old rate next to a new air-rate.

The keys change to the settings-file spelling: air-rate, read-back, read-at, by-id, exit-code. kStepKeys already drives "took" and "unconfirmed", so those arrays stay in the same vocabulary. "model" becomes the text from modelVersionText, matching the table, and the numeric code moves to model-code. The old "written" splits into "before" and "requested", so that "values" can mean the current state. I also add reason-code as a stable token next to the human reason, which passes through oneLine. A by-id field appears only when the identity differs from both the device and the port, so it adds no repeated noise.

Every document gets "format" and "command" through a small document() helper. jsonText gains a compact mode, and in that mode each result or port goes out as its own line, for streaming. resultsJson now takes the exit code from the caller instead of working it out from the results, because the caller may know better. A new errorJson covers refusals: a bad settings file under -j should still print a document with exit-code and reason-code. The record file can then reuse resultJson plus a jsonLine wrapper instead of keeping its own key table. For that, valuesJson, heldJson, displayWidth and jsonLine have to leave the anonymous namespace and be declared in the header. kJsonFormat has to be defined somewhere the record code can see it too, which I still need to check.

For ports, COM1 to COM8 no longer cover every adapter. A ListedPort list appends the devices that devicesBeyondComn reports, named by their printable path with number 0, so the table and the JSON use the same rows. It still needs a look whether serial::deviceLine copes with number 0. The expected table line suggests it describes such a device as an on-board serial port.

On language, I follow gettext. LANGUAGE is a colon-separated preference list, and it wins only when the first non-empty of LC_ALL, LC_MESSAGES and LANG is set and is not C or POSIX. I take the first entry starting with zh or en and skip any other language. With no usable entry, the choice falls back to whether the locale starts with zh.

Tests should pin several things. A ninth adapter should show up in both port resolution and the ports table. The exit-code and reason-code values should be checked, for example permission-denied, and file-refused with exit 7 whose reason matches stderr. resultsJson should be called with an explicit code. The end-to-end check should confirm that "values" matches the simulated radio's log, and that unconfirmed keys are null.